When every value in a table is the largest 32-bit value, the plot's axis is probably wrong. The window built around a flat line likely wraps past the top of the range. The axis should stay inside the range, end at 0xFFFFFFFF, and keep round ticks like the other cases.

For a flat table the axis code builds a window around the single value with round ticks. For sevens that window is 2 to 12 in steps of 2. When the value sits at 0xFFFFFFFF, the upper end of that window would go past the 32-bit limit, so the bound probably wraps to a small number. I want the top clamped at 0xFFFFFFFF and the window shifted down so it keeps its span and round ticks. The other option is to shrink the span, but that would make this case look unlike every other flat table. The existing top and full-range ramp cases already end exactly at 0xFFFFFFFF. That suggests clamping to the limit, rather than rounding up, is the accepted behaviour.

The test should pin the exact result: a lower bound of 3800000000, an upper bound of 0xFFFFFFFF and a step of 100000000. That keeps the clamp and the tick size from drifting. The same wrap-around concern applies to parsing the --image option. There, 18446744073709551617 would wrap to 1, so I also check that the command line rejects it like the other bad table numbers.